After a quit signal, the program is supposed to end promptly even when its standard output is a pipe nobody drains. That holds for a reader that has stopped completely. It does not hold for a reader that is slow but alive, such as a pager that reads a page now and then. Each console write then returns, so the program keeps draining its whole queued log into that reader, and the exit can take many seconds. The program should end within about a second of a quit, whatever its reader does. It should write only a little more after the signal, not its whole queue.

Today, after quitting(), the waits in VXLog::await end only when a single console write has not returned for kStallSeconds. That sets the stalled_ flag, and nothing waits any more. A reader that takes 4 KB every 0.3 s never trips that, because every write returns well within the limit. The log thread therefore keeps handing each queued line to the console, callers waiting for room and flushLog() keep waiting, and the process only ends once the 256 KB queue has drained at the reader's pace. Lines are never lost, but the quit is not prompt. That contradicts what the file's header promises.

The cause is that the stall test measures a single write rather than the total time the log spends in the console after the quit. The fix in the log is to add up, from the quit on, the time spent inside console writes: the ones that end after the quit and the one in progress. Once that sum reaches kStallSeconds, the console is given up. The log thread then writes every queued and later line to the file and the list only, which is fast. Waits continue while that happens. They still end at once if the write in progress has itself been stuck for kStallSeconds, which covers the dead-reader case as before. An alternative would be to drop the queue outright on quit, but that loses lines that could still reach the file, and it would also hurt a fast reader. Counting only console time keeps a live, quick console lossless.

Other parts have to follow. setOutputSink must not swap the sink while the log thread is inside it, so it should wait on a console-specific mutex until the console is free. The VXLog test for a stalled console should check that the lines still queued, and those logged later, reach the file once the console lets go. Because more now goes to the file under pressure, a file write cut short by a full disk or a size limit should be taken back, so that no half line is left behind. That needs its own test under a file size limit.

This test file is about the program end to end, so I am adding a test with a slow reader. It waits until the program is held by a full pipe. It then starts a thread that polls stdout, reads one 4 KB page, and sleeps 300 ms, repeating. After eight pages it records how much it has read and how much the pipe holds (FIONREAD), notes the time, and sends SIGINT. The main thread waits for the signal and then for the exit, and stops the reader.

The test should pin down three things. First, the program exits with status 2. Second, it ends well within a bound. I hold that to 20 seconds, which is generous for a one-second rule on a busy machine, though not below the time needed to drain 256 KB at this pace. Third, what the program wrote after the signal is small. That amount is everything read by the thread plus whatever readAll collects at the end, minus what had been read before the signal and what sat in the pipe then. I bound it at 64 KB, a quarter of the queue, well above a second's worth of pages.

There are edge cases in the reader itself. Poll has a 100 ms timeout, so the loop keeps checking whether the program has ended. A read of zero or less ends the thread. Each wait is bounded by waiting::until and the suite's minute. The header comment changes to say the quit bound is about a second whatever the reader does, and that the test holds it to a generous limit.